The comparison summary for a field run and a test run tells the user which spectra were judged and whether the requirement is met. It says nothing about how much each run's own results scatter. Both runs may carry confidence data, and when they do, the summary should also report that scatter. That way a reader can tell whether a difference between the runs is larger than the runs' own noise.

Today `summary_text` builds a spectra line from a conditional chain whose last branches pick exact or as printed by `c.source`. It then hands the field's run lines, that spectra line, the test run and the requirement to the lower-level `summary_text`, and returns that result unchanged. Each `RunFiles` holds a `files.confidence` that is optional, and the summary never reads it. The judge layer is the right place to phrase statements about scatter. So I'll add a `judge::scatter_text` that takes the comparison and a confidence pointer for each run, and append its output to the existing summary. I'll leave the summary's signature and callers alone.

I pass a pointer, null when the optional is empty, rather than the optional itself. That lets `scatter_text` handle runs where only one side, or neither side, has confidence data. It probably prints nothing when neither does. A small lambda does the optional-to-pointer step so the field and test runs are treated the same way. Tests should cover four cases: both runs with confidence, only field, only test, and neither. The last case should leave today's summary text byte-for-byte unchanged.